Every page built goes through the reference stamper, and each call copies the whole page text before checking it, even when the page needs no reference at all. For large sites this is a full extra copy per page. Stamping should take over the page it is given, so that an unchanged page comes back without being copied.

Today Stamper::stamp takes the page as a const reference and, before its checks, copies it into a local `text` that it then edits or returns. The Build caller makes `page` from placemb and never uses it again after the call, so that copy is pure waste. I think the common case is a page that already holds its references, and then the copy is the only cost.

I am taking the page by value and moving it into `text`. The other option is a second overload for rvalues, but with a single caller that is not worth it, and by-value still works for any caller that passes an lvalue: that caller pays one copy, as it does now. The caller in Build has to pass std::move(page), and the header's declaration and comment have to change with it. The function body only reads `text` after the move, but I still need to check that nothing further down in stamp touches `page`. A test should confirm that the output is the same for pages that need a reference and for pages that do not.